The histogram test still assumes POSIX. It builds its file path by joining strings with "/" and ends its child process with _exit. The test suite should run on Windows as well as on POSIX, so this test needs to stop depending on those POSIX-only habits.

Today the FileRecords test makes its histogram path as directory + "/hist.txt". Inside the child it opens channel 21, writes two histograms and calls _exit(0). Both of these depend on POSIX. The hard-coded slash is the wrong separator for Windows paths. _exit comes from unistd.h, which Windows does not have, and the child mechanism there is probably not a fork. The other tests are being moved onto the shared support helpers, pathIn for joining paths and endChild for leaving a child. I will use the same ones here instead of writing a local #ifdef, so there is one place that knows each platform's rules.

The test's meaning stays the same. The child still exits with status 0, and the expected heading text with its "\r\n" endings is unchanged. The status check should still show that endChild passes the exit code through exactly. I should also confirm that this file's includes still provide pathIn and endChild and no longer need unistd.h.